The panel and the companion command each have their own copy of two pieces of board logic: waiting for the board to be free, and switching off key outputs that an earlier run may have left on. The copies already differ in how they poll, give up and report. Both programs should behave the same way on both points. Shutdown also needs fixing. On close, the panel waits out its closing pause before it lets go of a possibly held key. After a logout or Ctrl+C, it still starts clicks, ticks and calls that were already queued.

In the panel, `waitForTurn` runs its own loop. It offers the bus name. Once the name is held, or the claim is not waiting, it tries the board lock and logs a warning when the lock is unavailable. It gives up on `closeRequested()` or when `turnWaitMs` runs out. It warns once that another program drives the board, and it pauses on the link for `turnPollMs` between tries. The companion's `withLock` has a second loop with its own deadline and its own `sleepMs(lockPollMs)`. That loop ignores the unavailable case entirely and never touches the link while it waits. After the wait, `connectToBoard` calls `assumeKeyOutputsUnknown` and runs an empty action, counting done or accepted as connected. The companion has a matching block of its own. These pairs are the same policy written twice, and they will drift apart.

My plan is to move both into a shared board-turn unit. A `waitForTurn` takes an `ActionRunner`, a predicate for "taken", a poll interval and an optional first-wait callback, and returns a `TurnWait` of Taken or Stopped or a timeout. A `lockLetsGo(lock, LogSink&)` holds the busy, unavailable and taken rule, and `releaseAtStart(link, runner)` does the start-up release. Waiting through the runner means the pause goes over the link in both programs, so a key left held still gets let go while the program waits. It also means the runner's `stopRequested` decides when to quit. The panel therefore needs a runner that exists outside the dispatch code. I am moving `PanelRunner` out of the anonymous namespace into the action header, and `actionContextOf` moves above `connectToBoard` so it can build one. The panel's predicate keeps the bus-name condition in front of the lock check. The companion passes only the lock check, through a new `ErrorStreamSink`, so its lock warnings now go to standard error.

With this, the panel's stop condition becomes `terminationRequested` from the runner. The old code also stopped on `closeRequested`. I need to check that the shared wait, or the connection window, still ends the wait when the user closes the window. Otherwise the user sits through the full wait. The "not found" and busy message boxes stay as they are, guarded by `closeRequested()`.

In `closeProgram`, the order is currently click, then closing pause, then release if `releaseDue()`. If the link already has a release try under way, the pause waits on it and then a fresh connect starts. Doing the release first lets it join the try in flight, and the pause afterwards still lets the click be heard. The bound stays at one connect plus the release's replies.

In `runPass`, a termination signal that arrives during `waitEvent` still lets the returned event run, so a queued click or call could start a press during logout. I will check `terminationRequested()` right after the wait and return false. Any calls not taken are then refused at shutdown, which I should confirm happens in the shutdown path.

Along the way, `LinkWatch` is renamed to `ProblemBoxes` in `Program` and `ActionContext`. `prepareProgram` and the dispatch code need the new name. The companion gets `giveUpRequested`, so a second stop gives up the action, and it gets a `LinkLog` observer.

Tests should cover these points. A busy lock delays the first command and ends in the busy box after the wait limit. An unavailable lock logs a warning and carries on. A held bus name blocks even when the lock is free. A termination request during the wait returns without a message box. On close with a release due, the release goes out before the closing pause, and there is only one connect attempt. A termination request with events still queued starts none of them. For the companion, a busy lock gives the busy text and the NotDone code, and a stop request gives `notDone`.